The process-thread cancellation tests only cancel the host thread at whatever moment a trial happens to land while the plug-in is processing. That leaves the instructions just before the plug-in holds its cancellation and just after it releases it almost untested, and a cancel there can end the whole program instead of unwinding. I want tests for the LV2 run call and the VST3 process call that cancel at each instruction around the held call in turn and show that every such cancel unwinds cleanly. Afterwards the plug-in must still process, with finite output.

Today the VST3 test loads the plug-in, prepares it, finds its component and queries an IAudioProcessor. It then runs cancelWhileProcessing over a number of trials and checks that each trial's thread ended cancelled. Last, it processes one more block on the test thread, checks that left and right are finite, and releases everything, all inside one TEST body. The LV2 test works the same way with Lv2Host::run. Those trials cancel at random points, so the narrow stretch where the entry point switches the cancel type around the held call is almost never hit. That stretch matters. An unwind that starts at an instruction the function's unwind table does not list ends the program through std::terminate.

A new helper, cancelAtEachInstruction, sets this up. It takes the same CancellableProcessing and a pointer to any code inside the plug-in, which it uses to find the loaded object. It steps the thread one instruction at a time while its cancel type is asynchronous. Trial n cancels at the n-th such instruction, and the trials stop at the first one whose call returned before its instruction came. The helper returns how many trials ended cancelled, or 0 if the plug-in's hold was never seen. Each test therefore expects a result greater than 0, not an exact count.

For LV2, the plug-in pointer is simply host.descriptor->run. For VST3 I have no named function to hand. The first entry of the processor's vtable points into the plug-in's code, and that is all the helper needs, so I take that. I cast the processor to a pointer to a pointer to a table of code pointers, dereference it and read index 0.

Both VST3 tests need the same loaded and prepared processor and the same cleanup. I am moving that into a fixture. The plugin member is created by loadTessel in its initializer. SetUp asserts it is there, prepares it, and queries the processor. TearDown does the final process and the finite-output checks, then releases. It guards against null, because an ASSERT failing in SetUp would leave the processor or the plugin unset. Putting the after-check in TearDown means both the old trial test and the new per-instruction test confirm the plug-in still works. The CLAP tests are getting the same fixture treatment elsewhere.

The tests need support from the plug-in's hold code, or they will hit real terminations. hold() is currently noexcept, but a cancel can act inside its first call before the type is set, and a noexcept frame there aborts. The held call also has to run in a separate noinline frame, callHeld, so its cleanups never become the entry point's. That lets a cancel just before hold() or just after release() land on an instruction that can unwind. The LV2 test should also run the plug-in once more afterwards and check that its output is finite.